Two end-to-end test files each keep their own private way of opening a running bar's "Advanced Search" window, and the copies disagree on which window they return when the bar owns more than one. Tests should share one dependable way to open it.

Both copies send a BN_CLICKED WM_COMMAND for Tmainform::IdGradButton3 to the bar, then walk the top-level "Tfext" windows with FindWindowExW. One keeps the last window the bar owns and only then checks that it is visible, so a hidden leftover found later hides a visible one and the result is nullptr. The other returns the first owned window that is visible. I keep the second form, because "a visible advanced window owned by this bar" is what the tests really want, and move it into the shared e2e helpers next to VaskProcess.

The helper source now needs the main window header for the button id. The shared header declares the function with a comment saying it gives nullptr when no advanced window is shown, and both private copies go away. A test should open the advanced window from a bar that already owns a hidden Tfext and still get the visible one back. Both suites that used the old copies should pass unchanged.